The frame's Win32 duties are moving out of the frame and into the Win32 window system. These duties are: deciding whether its window is composited, growing the host's window chain when the frame is resized, starting and stopping OLE for the thread, and asking for mouse-leave notices. The recording-backend unit tests that covered this behaviour lose it in the move. The tests that run against real windows under Wine must now pin the same behaviour down. They must also check that a paint message with nothing to repaint never reaches the frame, because the current test cannot tell.

Today the real-window tests build a plain CFrame inside a host window and reach Win32 services through platform::backend(), for example requestMouseLeaveNotice. The Win32 decisions themselves were tested elsewhere, against a recording backend. That backend could fake the OS major version to get a plain or composited frame window, fake the dialog frame metric to exercise the window-chain resize, and fake an OLE result so a failed initialise is not uninitialised. Once those decisions live in the window system, the recording backend only sees beginThreadUse, a createFrameWindow with no style argument, and whatever setSize is told. The real logic has to be covered here, against real HWNDs.

For composition I can't fake the version, so the test asks GetVersionExW itself and expects that a major version of 6 or more means the window system reports double buffering and the frame window carries WS_EX_COMPOSITED. Both must agree with the same rule. That puts the check in TheFrameWindowIsAChildOfTheHostWindow, the test that already inspects the freshly created window.

The chain resize goes into the window system as resizeWindowChain. It walks from the frame's window to its parents and resizes each one by what the parent was larger than the window inside it. It stops when the accumulated growth equals twice SM_CYDLGFRAME, when a parent is an MDIClient, or when there is no parent. It gives up, answering false, once growth passes 80 pixels. I want three real cases:
- A host window inside an outer popup that is exactly the border larger, where setSize(300, 150) grows all three and the view size follows.
- A frame parented to an MDI client, where only the frame's window grows.
- A parent 400 by 300 around a 200 by 100 frame, where the frame's window is already resized to 210 before the growth check fails. The parent stays at 400 and getViewSize stays 200 by 100, because the window system's answer is false.

The hostBorder helper mirrors the metric rule, and I assert it is positive so the first case cannot pass vacuously when the border is zero.

For painting, the current test calls UpdateWindow after the paint. UpdateWindow sends nothing when the update region is empty, so the claim that the next paint finds nothing to do is never really exercised. I'll subclass CFrame as CountingFrame and count paint messages in handleWindowMessage. Then I send WM_PAINT directly and expect the count unchanged. The window procedure therefore has to look at the update region and drop an empty paint before building a WindowMessage. After view->invalid(), a sent WM_PAINT must raise the count by exactly one, which proves the filter doesn't swallow real work. The fixture's frame pointer becomes a CountingFrame so every test can use the counter.

OLE moves behind beginThreadUse and endThreadUse. On a thread where OLE is already started, a second OleInitialize answers S_FALSE, which still has to count as begun and be ended, or the thread's OLE count drifts. The test calls begin twice, expects true both times, and ends both.

The wheel-on-negative-screens unit test is dropped from the recording tests. That is acceptable only because WheelPointsLeftOfThePrimaryScreenStaySigned already covers it here. The mouse-leave test switches to the window system's function. Other callers of the old backend methods probably need the same rename, and I still need to look for them.